The C++ drawing API test checks that unknown text positions are refused. To get them, it forms imgtext_position values outside the enum's range, and in C++ that is undefined behaviour. The check should move to where such values can legitimately occur: a C caller passing any int.

Right now ImpossibleArgumentsAreRefused loops over -1, 9, 1000 and INT32_MIN. It memcpy's each int into an imgtext_position, calls imgtext_draw_text and imgtext_draw_text_gravity, expects IMGTEXT_ERROR_ARGUMENT, and expects the message "invalid argument: unknown position". The memcpy trick hides the cast, but the result is still an enum object holding a value C++ does not allow. The optimizer may assume that never happens, so the test could pass or fail for the wrong reasons.

In C an enum is just an int, so a C host can pass any value. That is exactly the case the library's range check protects against. I will delete the C++ loop and leave a short comment saying why. In the C host test I will add a helper with the same four values, written there as -2147483647 - 1. It creates a 4×4 image and checks both draw calls and the error string for each value. main calls it before imgtext_cleanup, so that cleanup still clears the last error. The earlier measure_text check stays unchanged.